The layout extra-pages tests check the booklet page but leave the poster page untested, and the booklet test never touches the gutter's unit or its width. Add a poster test. It should confirm that poster sheet counts and overlaps reach the DEVMODE, that the extension box adds an extra sheet count and takes it away again, and that a non-numeric overlap is refused with a message while the sheet stays open. A one-page job should print on four sheets. Also extend the booklet test to cover an inch gutter, which is stored in millimetres.

The fixture's run_page sets the descriptor's single document page kind and expected template. It then queues one ScriptedUser step per lambda, each waiting for the "Document" sheet and acting on its page, and finally saves a PNG of the sheet. Every step expects the sheet to come back. The script has no way to say that a message box appears between two steps, so nothing can exercise a validation failure on OK. The booklet test uses this as it stands and stops after ticking the gutter.

For the poster page (kind 9, template 64), a test should walk through the real flow. It first checks the defaults: poster off and five entries in the counts combo. Ticking the extension box should make six entries, and unticking it should give five again. Picking the sixteen-sheet option turns the poster on and shows "16 sheets". Choosing "4 sheets" should then show a magnification label. Typing "many" into the overlap edit and pressing OK on the parent sheet must bring up the range message and leave the sheet open. After that the test types valid overlaps of 10 and 12. The DEVMODE checks are dmpPoster 4, dmpPosterOverlap800 10, dmpPosterOverlap 12, and bit 8 of dmpExtFlags clear, since the extension was turned back off. Printing one page should produce four sides, against one side before the change. That print check matters most, because it shows the stored bytes actually drive imposition.

To get the message box in, I could add a special step type or have a lambda drive the box itself. The simpler choice is two defaulted parameters on run_page: the index of the step after which the box appears, and its text. I loop by index instead of range-for, and queue an Expect::message_box(boxText) answered with IDOK when i equals boxAfter. SIZE_MAX as the default means no box, so the booklet test and other callers stay unchanged. That needs <cstdint>. Only one box per run is supported, which is enough here. If a later test needs more, the parameters can become a list. The box must follow step index 5, the OK click, and come before the step that retypes 10. I match the text by its prefix "Please enter an overlap from" because I don't want to pin the range numbers. Whether Expect::message_box matches on a prefix or a substring still needs a look.

Two small free helpers keep the lambdas readable. One, ticked, wraps IsDlgButtonChecked. The other, items, wraps CB_GETCOUNT on the combo.

For the booklet test, I add two steps: click the inches radio, then type 0.4 into the gutter edit. The DEVMODE should then carry bit 0x04 of dmpDefType, meaning the gutter is shown in inches, and dmpBookletGutter should be 10, which is 0.4 inch stored in millimetres. This pins down the unit conversion and the rounding: 0.4 inch is 10.16 mm, which should be kept as 10. If the page rounds differently, the test will show it.

Edge cases to watch: the order of clicks matters, because picking sixteen sheets must itself switch the poster on, and the test asserts kPosterOn afterwards. The overlap edits might commit on OK rather than on typing. The final PNG step ends the sheet with OK, so values typed in the last steps should be committed there. It's worth checking that the magnification label uses the exact "Magnification: " prefix.